Installing an archive into a game folder leaves no record of which add-on put which files there. The destination should keep a ledger of add-ons, with each archive identified by the SHA-1 of its bytes and its files listed as installed. That way what an archive added can later be known, and taken out again.

Today ArchiveInstall::Context hands an archive's install only what it needs to write files and keep backups: the packages, a lazily made BackupJournal through a std::function, the shownText helper, and for network destinations the watch and prestage. Nothing carries a notion of the destination's add-on ledger or of who the archive is as an add-on. So the transaction that names the files cannot record them anywhere.

I add two more lazy accessors beside journal, following its pattern. The first returns the destination's FolderLedger, or none when no ledger is kept there. The second returns the archive's add-on id, which is the SHA-1 of its bytes. Hashing a whole archive costs real time, so I make it a callable and not a value. It is asked for only when the files are named, and the run caches it per archive, so each archive is read once per run. QByteArray needs its include, and a forward declaration of FolderLedger is enough for this header.

The transaction side needs recordInLedger. It must write the ledger's new version before any name is given, commit it after, and drop it on failure. A test should check the ledger is untouched when there is no journal. It should also check that a file this run already installed, replaced again, is kept for the stack rather than unlinked.